When `runobj check` cannot open one of the files it is given, it prints only "Cannot open file <path>", with no reason. That leaves users guessing whether the file is missing, locked or inaccessible. The message should end with the operating system's own explanation, such as "The system cannot find the file specified." Separately, the expected object counts for the sample medium are out of date and need updating.

For a missing file, the check command's output is now the path, then "Cannot open file", then the path again, and nothing after that. The failure summary still reads "runobj: 6 of 7 files failed", and the exit code is 1. To make the message useful, I want the system error text appended after a colon. That text should come from the failing open call, probably by formatting the Windows last-error code, instead of a fixed string. That way sharing violations and access denials also read correctly. I'll need to find where the open failure is reported and attach that description there. I also have to trim any trailing CR/LF the system formatter adds, because the test expects exactly one newline after the sentence's final period. The summary line and the exit code should not change.

The test for the damaged-file case should pin the exact full line, including the system sentence, so any formatting drift is caught. In the sample-medium test, the expected counts now disagree with the current data. The configuration is 24 objects rather than 14, the bookcard group file is 5 rather than 4, and master.txt is 41 rather than 28. The lessons file stays at 4 objects and _Editpla.a07 stays at 1. I update those expectations so they match what the sample medium actually contains.